When the program exits after a Firebird server has gone away, it can crash instead of returning its exit code. The Firebird client's own exit handler finds attachments and threads still open and touches objects that exit() has already destroyed. The exit should be clean and keep the run's real exit code.

Today the loader resolves a fixed set of client functions (isc_sqlcode, fb_interpret, isc_get_client_version and the rest) into TFbClientApi and never closes the client itself. Whatever the client still holds, such as attachments to a dead server or its own threads, is left for its exit handler. That handler runs during exit(), after static state it depends on is gone, and so it can crash. The fix is to close the client ourselves while the program is still whole. fb_shutdown does exactly that. I resolve it optionally with plain dlsym rather than through Resolve, because Resolve probably raises when a symbol is missing, and a client without fb_shutdown has no such exit handler to race with.

The new ShutdownClient is a no-op when nothing is loaded or the symbol is absent. It passes a 5000 ms limit so an unresponsive server cannot hang the exit, with fb_shutrsn_app_stopped as the reason. Callers, probably the main exit path, still need to call it after every database object is destroyed. A test should confirm that it does nothing when no client is loaded, and that a run against a server that vanished exits with the intended code.